When a book is kept on several PCs, two PCs that each add a scheduled entry (定期入力) while apart can give both entries the same id, so after merging the entries and their posting records get mixed up. Saving the schedule also rewrites the whole side file, which drops entries another PC changed in the meantime. Ids should never be handed out twice across PCs. Each added or edited entry should travel as its own journal step, so undo can take it back and the other PCs can merge it. A single-PC book should number entries exactly as it does today.

Today `Schedule::nextId` starts at 0, takes the highest id among `entries` and among the `entry` fields of `records`, and returns one more. That only works when one copy of the schedule sees everything. Two PCs that start from the same file both see the same maximum, so both hand out the same number. An id that an undone or deleted entry once used can also come back, because nothing outside the file is consulted.

I want to keep ids as plain ints, because the side file and the posting records already store them that way. So I won't switch to random or string ids. Instead the schedule gets two inputs: `idFloor`, the highest id that any PC's journal names, and `idPart`, a number from 1 to `IdPartSpan - 1` that belongs to this PC. The search now starts from `idFloor` instead of 0. With no part set, the result is still `id + 1`, which keeps a single-PC book unchanged. With a part, the result is the next multiple of `IdPartSpan` above `id` plus `idPart`. Two PCs with different parts can then never produce the same number. Always moving to the next block is a little wasteful, but it stays clearly above every id already known. The largest possible result is less than `id + 2 * IdPartSpan`, so I throw an AppError ("定期入力の番号が尽きました") once `id` passes `INT_MAX - 2 * IdPartSpan`, rather than letting the arithmetic overflow.

Making each entry its own journal step means one entry has to become text and back. I'm moving the E-line formatting out of `formatSchedule` into `formatEntryLine` without the line end, so the file and the journal share one format. `formatSchedule` then just calls it for each entry and adds CR LF. For `parseEntryLine` I'd rather not write a second parser. It puts `Header` and CR LF in front of the line and hands it to `parseSchedule`, then takes entry 0. It turns down anything that does not start with "E," or that has CR or LF inside it, so a P line or two joined lines cannot slip through. Any exception, including `at(0)` finding no entry, becomes a false result.

Outside this file, something has to fill `idFloor` and `idPart` from the book's journal and PC name. That is probably `learnEntryIds` in the sync_schedule code, which both the shell and the add-scheduled command call before `nextId`. Those callers also stop writing the whole file and save only the edited entries as journal steps. I still need to check that every caller of `nextId` learns the ids first.

Tests should check several things. With `idPart` at 0 and `idFloor` at 0, numbering is exactly as before. `idFloor` raises the result. A part gives a number that ends in that part and sits above both the floor and every existing id. The overflow limit throws. An entry line formatted and then parsed comes back equal, including an asked "?" amount and an until date of "-". Parsing gives false for a P line, for a line with an embedded line end, and for a malformed line.